During a long load on the user-interface thread, the progress dialog's pump and the driver's last step can reach beyond the progress window and its owner. Other windows' events should wait, in order, until the load returns to its loop. The user's input for the window that loaded, including its close box, should be dropped. The header should state this rule.

Today `CExecCheckItemDlg::Pump` calls `ui::RepaintNow(this)`, which yields for `wxEVT_CATEGORY_UI` across the whole toolkit and then updates the dialog. It then calls `ui::DropPendingInput` on the owner, which swallows user-input-category events for that window through a `wxEventFilter`. `DrainToPaint` also goes through `DropPendingInput`. A category yield cannot choose a window, so pending UI events of unrelated windows probably get handled mid-load. The filter only matches the user-input category, so the owner's close box probably gets through.

I want one pump that takes the display's waiting events one at a time. For the progress window it handles everything except input, which it drops. For the painted window (the owner, or the loading window at the end) it handles paints and drops input. Everything else it puts back in order, then draws both windows. I am not disabling the window for the duration: the existing comment notes the desktop then restyles and redraws every control twice. The code also has to cope with a null window on either side and with calls made off the UI thread.

The header comments need updating so that the top-of-file rule and the `DrainToPaint` comment match the new behaviour. A test should check three things. Clicks and keys in another window during a load arrive afterwards, in their order. The owner's close box is ignored while the load runs. No other handler, timer or posted message runs inside the pump.